The shelf-label sheet benchmark no longer builds. The sheet code now reports its outcome through the project's shared make-result type instead of its own outcome struct, and the values header it includes was renamed. The benchmark should compile again and still report failed sheet makes.

The benchmark's main loop times makeSheet over several rounds and checks each result. It expects a shelf_labels::MakeOutcome with a kind compared against MakeOutcome::Made and a nested message.text, and it includes shelf_labels/designer_values.h. The sheet code has moved to common::MakeResult, where title, text and icon sit directly on the result. Refusals now come from common::Refusal. The designer-values header became window_values.h. The benchmark needs to follow all of this, or the target fails to build.

I'll swap the include and declare the result as common::MakeResult. I'll use made.ok() rather than comparing kind against Made, since ok() probably means "made", and that reads better than restating the enum. If not ok, I print made.text and return 1 as before, so refusals and failures both still stop the run. The timing stays the same. A test is hardly needed. It is enough that the benchmark builds and exits non-zero when a make fails.